Scanning a list for an entry's known code forms is slow. Every line, even one that cannot possibly hold a match, has all of the entry's candidate forms built and searched. Nearly every line of a list holds none, so most of this work is wasted. Searches should be quicker and find exactly the same matches.

Today FindKnownForm builds a vector of up to ten candidate strings for every line it is given. The forms are the 7-digit, 5-digit and 3-digit codes, plain and wide, behind the header. Each form is then searched. Building these strings and running every search costs the same whether the line could match or not.

Each form starts with settings.targetHeader followed by the first three characters of Code7Plain, Code5Plain or Code3, in narrow or wide shape. So before doing anything else I can check the line for any of those six prefixes and return std::nullopt when none appears. I would rather put this cheap gate in front than restructure the form building, because it leaves the matching logic unchanged.

This only holds if every form really begins with header plus those three characters. I still need to check that in addWithWide and in the code helpers, particularly for a code shorter than three characters, where substr just takes what is there.

A test should show that lines lacking any prefix return nothing, and that lines carrying a narrow or a wide form still match exactly as before.